When the player emits its notifications from a worker thread, the hand-off to the GUI thread is not visible to thread checkers, so they report races. Cross-thread emits should still wait for the GUI thread to finish the emit. The hand-off has to be visible to those tools, and the GUI thread must not touch the waiting thread's state after that thread may continue.

Today `EmitBlocking` calls the emitter directly when it is already on the object's thread. Otherwise it hands the emitter to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Qt's internal wake-up is not something a race detector can see as a happens-before edge, so anything the worker reads after the call looks like it races with what the emitter wrote on the GUI thread. It is also unclear what Qt still touches of the caller's stack after releasing it.

I'll post the lambda with a plain `Qt::QueuedConnection` and do the waiting myself on a stack-local mutex, condition variable and `finished` flag. The lambda runs the emitter, then sets the flag and notifies while holding the lock. The waiter uses a predicate, so spurious wake-ups are fine. It cannot leave the wait, and so cannot tear down the handshake, until the notifying side has released the lock. The same-thread shortcut has to stay, or this would deadlock. A test should emit from a worker thread under a thread checker and confirm both that no race is reported and that the call returns only after the receiver has run.